The unit test file and the scale benchmark each carry their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status in bytes. Each also has its own way of resetting the peak resident set through /proc/self/clear_refs. The two copies have already drifted apart: the test's reset reports whether the kernel accepted it, and the benchmark's does not. This resident-set reading should live in one shared place in the platform core. Then both keep measuring memory the same way, and later fixes land in one spot.

Today the memory-policy test file defines two helpers in its anonymous namespace. StatusBytes opens /proc/self/status and scans for the line whose name matches the field and is followed by a colon. It parses the kilobyte count with sscanf and returns it times 1024, or -1 when the file cannot be opened or the field is missing. ResetPeakResidentSet writes "5" to /proc/self/clear_refs, flushes, and returns whether the stream is still good. The benchmark file has a near-identical StatusBytes, but its ResetPeakResidentSet returns void and never checks the write. So the two copies already behave differently, and a third caller would likely copy one of them again.

I want a single header in platform/core, which I'll call ResidentSet.h, that both files include. It should offer a status-field reader and a peak reset. I'm naming the reader ProcessStatusBytes instead of keeping StatusBytes. At namespace scope the name should say that it reads the process's own status, and a bare StatusBytes is too vague there. The reset keeps its name and keeps the test file's contract: it returns false when the kernel refuses the clear_refs write. I'm not taking the benchmark's void form, because the test needs to skip when the reset fails. Otherwise its VmHWM reading would be a stale peak from earlier work, and the budget check would mean nothing. The benchmark only wants best-effort behaviour, so it discards the result with an explicit (void) cast. That cast also keeps things clean in case the shared declaration is marked nodiscard.

The parsing edge cases should carry over unchanged. The reader must return -1 when /proc is unreadable, for example on a non-Linux host or in a restricted sandbox. It must also return -1 when the field is absent. The colon check must stay, so that a field name that is a prefix of another status line does not match. The test still checks both preconditions before it computes its budget as the current VmRSS plus 40 MiB. The free-memory lambdas in both files keep subtracting the live VmRSS from the fixed budget. After the switch the local helpers go away entirely. The includes the files used only for the helpers, such as fstream and cstring, probably need a look to see whether anything else still relies on them.

Testing-wise, the existing ManyClipsKeepTheResidentSetWithinTheBudget test keeps its meaning: the peak must stay within the budget plus a twentieth, and it still skips under sanitizers or where the reset fails. A small direct test of the shared reader would also help. It would check that VmRSS is positive and a multiple of 1024 on Linux, and that an unknown field name gives -1.